The marks that record which temporary folders a running copy of the program owns are not made to survive a power cut. After one, a mark can exist with no text in it, or be missing altogether. The cleanup of abandoned folders then skips a mark that names no folder, so the folder stays behind for good. Claiming a folder should leave, once it returns, a whole and lasting mark. A mark found empty or unreadable should still lead to its folder being cleaned up.

Today Claim opens "<name>.lock.new", takes the lock and writes the path with a single ::write, then renames it into place. Nothing is fsynced, and a single write can come back short. The filesystem may commit the rename before the data, so a power cut can leave "<name>.lock" with nothing in it. In RemoveAbandoned a read that returns nothing gives an empty folder string. Removable then yields an empty entry, and the mark and its folder are never dealt with.

In Claim I switch the write to privatefile::WriteAll and fsync the descriptor before the rename, so the text reaches disk before the name. After the rename I pass the mark's bare name to the new privatefile::SyncParent, which resolves it against the working directory rather than the marks folder. I need to check that the path I hand it resolves to the marks folder and not the working directory, since SyncParent goes through QFileInfo::absolutePath. A failed fsync takes the same path as a failed write: unlink the temporary file, close it and give up.

For marks that are already broken, fsyncing can't help. So in RemoveAbandoned an empty folder string falls back to the place this program makes its folders: apppaths::TempFolder() plus the mark's name without ".lock". I have to confirm whether a separator is needed between them. This stays bounded, because the result still goes through Removable, and the entry plus ".lock" must equal the mark's name. I also expose MayRemoveAsLeftBehind as a plain yes/no over Removable for other callers. A test should create an empty mark and check that its folder is removed. It should also check that a normal Claim leaves a mark whose text is the cleaned path.